Archives packed by bsdtar, zip -y or 7-Zip's -snl can store textures as symbolic-link entries. A link that leads to a file inside the archive should unpack as a copy of that file. A link that leads anywhere else should be left out and named, so the user sees why a texture is missing. Both `import` and `check-material` should report these in the same words.

The import-report test already checks broken archives: a material nested in a folder fails with "the material file must be at the archive's top level", and `import` and `check-material` give matching messages. It has no case for a link entry. For this test I add an archive built with `MakeRawZip` that holds a stored `chain.ovm` and a `ZipLink` at `tex/red.png` pointing to `/etc/hostname`. `ZipLink` marks the entry with a Unix symlink mode in the external attributes, and the writer records Unix as "made by" when a mode is given. The unpacking rules themselves (copy, left out, chains capped at `ZipFile::kMaxLinks`, loops, folders, paths that go up or are absolute) are pinned in the zip-extract tests. Here I only need the report wording to line up.

The left-out link is not a failure, so I expect exit code 0 from both commands. `import` prints "left out tex/red.png: a link to /etc/hostname, outside the archive" as its message line. `check-material` prints the same text prefixed by the archive path and ": ", which follows the file-prefixed form it uses for other diagnostics. Keeping one `leftOut` string shared by both rows means the two commands cannot drift apart in wording.